When a batch ends, the box shows only a single message. There is no quieter line under it for details such as the folder the batch wrote into, so a path cannot be shown apart from the message or easily copied. A batch that went on past failures never offers to open its output folder, although a fully completed batch does. When the folder or a web page cannot be opened, nothing tells the user; they should see a message and where the target is. Every message box, with or without the folder button, should offer the same.

Today the header gives the window a showCompletion callback that takes plain text and always adds the "フォルダを開く" button. It also gives showFailures, which takes a summary string and returns nothing, and openUrl, which takes only a URL. A batch that ends in failures therefore cannot offer the folder. No box can carry secondary lines such as an output path. A failed open has no parent to hang a message on and no words to say. Passing in more loose parameters would add to every signature, so I am gathering what a box says into one small struct, BoxText. It holds the text, notes that may be empty, and an offersFolder flag. showBox replaces showCompletion and is used for any box, with the folder button only when the flag is set. showFailures takes the same struct and returns whether the folder was chosen. openUrl gains a parent and a failureText.

On the implementation side, the notes go into the message box's informative label, styled quieter and selectable. Word wrap is turned off there, because Qt would otherwise break a path at a slash. The text format is forced to plain, so a file name is never read as rich text. The return value has to be false when no folder button exists. Esc and Enter must still answer OK. The failures dialog gains a notes label and the folder button. The desktop opener behind openUrl needs to show failureText over the parent when nothing opens.

Every fake of these dialogs has to follow the new signatures: the window test recorder, and the leak-run driver, which now forwards only completion boxes to the real one. Tests should pin that notes are recorded, that the folder is never reported when not offered, and that failures can report it.